Finishing a table write builds the changed kept pages (the definition and the used-page maps) and works out where the file ends, all inside one function. Nothing else can reach those results, e.g. to inspect or write them differently. I want both available on their own, with finishing producing the same file as before.

Today `Finish` does all of this in one pass. It collects the pages that still have room and writes the index. It fills a local `patched` map, starting from the definition with the row count, then each usage map. It then finds the end as one past the highest page in `written_`. It scans down from `layout_.filePages` and moves the end past the first page that is neither in `tablePages` nor in `freeInFile`. Finally it patches the free-pages map and writes the pages. I will split this into a method that returns the patched pages and a const method that returns the end. `Finish` will call both. The return type needs `<map>` in the header.

Order matters. The end depends on `written_`, so the free-pages map must be patched last, after every page is allocated. `Finish` must ask for the end only after getting the patched pages, so both see the same value. The scan returns early instead of breaking, which gives the same result, and an empty `written_` still starts from 0. The patched-pages method writes pages as it goes, so it should probably be called only once.

Tests should pin down that `Finish` writes the same bytes as before. They should also check that the free-pages entry in the patched pages agrees with the end that is returned.